Parts of the command code are not laid out the way the project's formatter now lays them out. Some statements run past the column limit. Some function bodies still sit on the same line as their signature. Running the formatter over the tree therefore produces churn, and that noise hides real edits in later reviews. The wanted outcome is that these sources match the formatter's output exactly, so a format check passes cleanly. The program's behaviour must not change at all.

The file behaves correctly today. Its problem is only layout. In runRepeatedLine, the initialiser of bRpt_Line is a single line that runs over the column limit. So is the plot condition in runAndPrint. ClCallback::zeroOut_cb keeps its whole body on the signature line, even though the style no longer allows short functions on one line. The sibling sources show the same two rules at work. One-liners such as isSeparator, isClosing and tokenBeforeCursor get split. Long boolean chains get reflowed to fill the width, and isValueEnding and tokenErrorCheck pack more onto each line than before. So I am adopting a formatter configuration, not making a one-off cosmetic fix.

I apply the formatter's own output rather than wrapping by hand. Otherwise the next format run would just undo my choices. In the two wrapped expressions, the break falls after the `=` and after `&&`. The condition `(g_uiError_Number == 0 || g_uiError_Number == gc_uiINVALID_NUMBERS)` stays whole on its continuation line, so the operands and their grouping are untouched. The edge I watch for is a reflow that moves a comment or alters a macro. None of these hunks touches either, and every token stays in the same order.

Other files get the same treatment in the same pass. Elsewhere, some if/else dispatches between two callbacks become a single conditional call, which probably satisfies a lint rule rather than the formatter. That deserves its own look, but in this file only whitespace moves. For testing, I want the format check to report no differences for this file. I also want it to build and pass the existing tests unchanged, which confirms the reformat is behaviour-neutral.